The test helper that builds deeply nested JSON arrays without recursion is defined privately inside this one test file. Other test files need the same deep values to check that code does not recurse on them. The builder should live in one shared place that every test can use.

Right now this test file defines `nested_arrays(depth)` in an anonymous namespace. It builds `[[[...]]]` in a loop. Each step wraps the previous value in a new array using `push_back(std::move(value))`, so building the value never recurses. Only the code under test can recurse. `TakesADeepValueWithoutWalkingIt` uses it to make a value far deeper than the bridge allows. Because the helper sits in an anonymous namespace, no other test can reach it. Other suites checking deep-input handling would have to copy it, and the copies could drift apart.

I'll move the helper into a shared header, `deep_json.h`, delete the local definition and include the header here. The call sites keep the same name and signature, so the test body does not change. I still need to check that the header declares the function with internal linkage, or inline, so that including it from several test files does not cause duplicate-symbol link errors. I also need to check that it is added wherever the build lists test sources. There is one quirk to keep exactly as it is: the loop starts at 1, so `depth` counts the outermost array as a level. This test's behaviour should stay the same.